When the site folder has no index.html of its own, the hub's front page shows nothing useful. Visitors should land on a page that lists every catalog game, with its cover and title, and each entry should link to that game's page.

The hub already builds each game's page, using gamePage, htmlPage, escapeHtml and siteLink. It has nothing for the site root, so a site folder without an index.html leaves nothing to show there. I want a companion, catalogPage, that takes the catalog's games and the site base. It wraps them in a "shots" div, and for each game writes a link to "games/<id>/" with the cover image (skipped when the game has none) and the title as a heading. The title falls back to the id, as gamePage does, and goes through escapeHtml because catalog text is data.

The route then serves this only for the empty path or "index.html", and only when the site has no index.html of its own, so a real front page still wins. It is served as a no-cache HTML response with a restrictive Content-Security-Policy, built through siteLink so it works under a prefix. Tests should cover a game with no cover, a game with no title, a title containing markup, and the case where the site supplies its own index.html.